The test helper that stands in for the user during file dialogs is called FileUi. The name reads like a production class, not a test double that plays back queued answers and records messages. Tests that use it are hard to read. The helper should get a name that says it is scripted test input, used the same way everywhere.

The file tests, such as FileNameNew, OverWriteFilesDlg and OverWriteDlg, each create a local FileUi. It collects the messages a dialog would show and answers questions from a queue. A fixture in another test file also holds a FileUi member, with a comment saying any question fails the test when no answers are queued. The name FileUi hides that it is a test double. A reader could take it for the real file UI, and it says nothing about the scripted answers the tests depend on. I am renaming it to ScriptedUi, which names the behaviour the tests actually use.

This is a pure rename, not a new class beside the old one. Every use has to change together: these local variables, the fixture member, and the helper's own declaration wherever that lives. Otherwise the build breaks. I also need to search for any other tests that still construct FileUi. Behaviour stays the same: ui.Messages is read the same way, and the fixture comment still holds. No new test is needed. The existing assertions, such as the one expecting one message after two FileNameNewDlg calls, still pin the behaviour once they compile against the new name.